The test service for image downloads can stall a stream or cut every stream after a set number of bytes. Neither lets us check that a client resumes a broken download. With a stall the client never learns the stream broke. With a permanent close every retry breaks again. We need a serve mode that breaks the connection once, after a given number of bytes, and then serves later requests in full. That lets an end-to-end run show a resumed download completing. The serve log should also say when an image was sent from an offset, so the resume is visible.

Today runServe reads --stall-after and --close-after as optional numbers and rejects the pair if both are given. It then copies whichever is set into options.faults. On the serving side, streamBlocks turns either option into a budget on the StreamSender, ending in Stall or Close. Close applies to every stream, so a client that resumes hits the same cut each time and can never succeed. That is fine for testing the bounded-retry failure path. It is useless for the success path the new client-side resume logic needs.

I'll add a third numeric option, --cut-once-after, parsed with the same 0 to INT64_MAX bounds. It goes into options.faults.cut_once_after. The three byte-budget faults are mutually exclusive, so the old two-way check becomes a count of how many are set, failing when more than one is, with a message naming all three. The flag also has to go into the serve entry of the subs table as an option that takes a value, and into the usage text. Nothing else in the command is touched.

For "once", the serving side checks faults.cut_done with an atomic exchange before setting a Close budget. Only the first stream to get there is cut, even if requests overlap. I need to confirm that cut_done is allocated wherever the faults struct is built. If it is left null, the exchange dereferences a null pointer. The sent message gains "from offset N" when the offset is positive. Tests should pin down three things. Combining any two of the three flags is rejected. A value out of range is rejected. With cut-once, a first download breaks and a resumed request at the handed offset completes the image.